The answer-letter checkboxes and radio buttons copy their label template's whole palette and draw a translucent background. The letter should keep the template's text colour, but the indicator should stay clearly visible on the scroll box's dark colour rather than blending into it.

Today MakeButton creates a QCheckBox or QRadioButton beside a QLabel template. It copies the template's font and its entire palette. It also turns off auto-fill and sets WA_TranslucentBackground. Copying the whole palette carries the label's colour roles into roles the style uses for the indicator, notably Base and Text. On the scroll box's dark colour, the box or circle can then come out dark, or disappear. The translucent attribute adds nothing once auto-fill is off, so I am dropping it.

Instead of copying the whole palette, I will start from the button's own palette. I take only the template's WindowText and set it as both WindowText and ButtonText, so the letter matches whichever role the style reads. Then I force Base to white and Text to black, so the indicator draws light with a dark mark. A test should check that a created button's ButtonText equals the template's WindowText and that its Base is white, for both the checkbox and the radio button.